When the stop-at-the-force-limit benchmark fails because its worst reaction exceeds the allowed time, the report shows only the worst time and the limit. The other counters, such as median and crossings, are lost on a skipped run. The failure report should say how many crossings exceeded the limit, out of how many, and the median, so one slow outlier can be told apart from a systematic regression.

BM_StopAtTheForceLimit now collects per-crossing reaction times and sets counters for median, worst, allowed and crossings. If worstMs is above kAllowedMs, it builds a whyNot string with std::to_string and calls SkipWithError. A skipped run prints no counters, so the failure output gives only the worst time and the limit. std::to_string also prints six decimals, which adds noise. I'll count the reactions above kAllowedMs with std::count_if and publish that as an over_allowed counter for passing runs. In the failure case I'll put the count, the total number of crossings and the median into the message itself. I'll add a comment explaining why the message carries these values.

I'll format the message with snprintf into a fixed 160-byte stack buffer instead of concatenating more to_string calls. That keeps the text compact: whole milliseconds for worst and allowed, one decimal for the median. It needs <cstdio>. The count comes from count_if and is a difference type, so it uses %td; size() uses %zu. The message can probably be passed straight to SkipWithError. Whether whyNot is still used elsewhere needs a look. A test should trigger a failure and check that the message contains the over count, the total and the median.